Today barcode labels can only be printed one item at a time from the barcode generator, and the item grid allows selecting just one row. Users want to print barcode labels for many items at once onto label sheets, picking the items by selecting several rows in the grid.

The main window's header declares lasting windows held as QPointer members, each created on first use through showLasting: the barcode window, history, update check, manual and about. I mean to add a labels window in the same way, with a forward declaration, an openLabelsWindow slot and an m_labelsWindow pointer. That way the toolbar's new Labels button and the barcode window's labels request reuse one window instead of stacking copies. The window should read the record set and a callback that returns the grid's selected rows sorted, rather than a row list captured once, so it follows later selection changes.

The grid runs in SingleSelection now, so it has to move to ExtendedSelection. syncGridToRecordSet then needs care. It currently calls ClearAndSelect whenever the record set has a current row, which would drop the Ctrl or Shift rows whenever the current row moves. It should return early when the grid's current row already matches the record position. Tests need the tab chain to include Labels and cmdLabels, plus an opener for the labels window.